The ONCCA book export can only offer, test and format disks that are already mounted and have a file system the system recognises. A freshly bought or blank USB stick, or one the desktop has not mounted, never shows up, so the clerk cannot choose or format it. The format confirmation also knows little about the disk beyond its size. The button should offer every removable disk the system's disk service knows about, with its label, size, file system and mount point, and still work when that service does not answer. Installers also need `tolvario-libro --unidades` to see what the program sees.

Today `Sistema::Lista` builds its list only from `QStorageInfo::mountedVolumes()`, skipping squashfs, overlay and anything under /proc or /sys, and each entry holds just the root path, the device and the kind from sysfs. `Formatear` starts from a `QStorageInfo` of the path and fails with "no está disponible" when it is not valid, then formats through UDisks2 on the system bus. So the program can only ever see a disk that is already mounted. A blank stick, or one with no file system, is exactly the disk the clerk wants to format, and it is the one the program cannot see. The copy routine makes it worse: it runs the write probe on the path and reads the size through `QStorageInfo`, and neither works for an unmounted device.

The source that sees every disk is UDisks2 itself, which the code already talks to for formatting. I'll move the enumeration and formatting of UDisks2 disks into a helper of its own. `Discos` returns an optional list, empty of value when the service does not answer. `Lista` asks it first and keeps the answer in `m_discos`. If there is no answer, it clears that cache and falls back to the mounted-volume scan as before. Keeping the fallback matters for machines without UDisks2 running. `Datos`, `TipoDe` and `Formatear` first look the path up in the last UDisks2 list through a small `disco` lookup, and only otherwise use the old `QStorageInfo` route. The lookup depends on `Lista` having been called first. The button does call it first, but it is worth remembering that a path that has never been listed falls through to the old behaviour.

`Unidad` needs more than path, device and kind. It gains a label, a size, a file system and a mount point, and the mounted-volume scan fills them from `QStorageInfo`. A new virtual `Datos` on `Proveedor` gives the full record for one path. Its default builds the record from `QStorageInfo` and `TipoDe`, and reports "?" as the file system when the volume is invalid. An empty `montaje` then means "not mounted", and an empty `sistema` means "no file system". The size text now lives in the copy routine. It moves next to these as `TextoDeTamano` so the confirmation and the new listing word it the same way: "tamaño desconocido" for zero or less, GB from 1024³ up, MB below.

The copy code has to follow. It should run the write probe only when the disk has both a file system and a mount point, probing the mount point rather than the path the clerk picked. The formatting target starts as `disco.montaje`. UDisks2's `Formatear` probably returns where it mounted the new file system. If the destination is still empty at the end, the clerk is told the book was not copied and where it stayed, and we return false rather than write to an empty path. The folder-based test provider must fill the new fields too; I'll give it "vfat" and its own path as the mount point. `--unidades` prints only removable disks, tab-separated, with readable placeholders for missing label, file system or mount.

For testing, `DelSistema` takes a bus address. When the address is empty it uses the system bus; otherwise it connects by that address under a fixed connection name, so a fake UDisks2 can run on a private bus.

Tests should pin several things down. An unmounted, unformatted disk served by the fake bus appears in `Lista` with an empty mount point and file system. `Datos`, `TipoDe` and `Formatear` on that path go through UDisks2. A bus that does not answer brings back the mounted-volume list. `TextoDeTamano` should be checked at zero, just under 1024³ and exactly at 1024³. The copy flow should refuse cleanly when nothing ends up mounted.